The render tool's --seed option seeds the C runtime's global random generator just before rendering. The chain's noise should come from a generator that belongs to each instance. Under that design the global seed no longer controls the render, and instances rendering in parallel would share state. --seed should seed the in-process processor's own noise generator, defaulting to what a new instance starts at, so renders still repeat sample for sample. Combining a non-default --seed with --plugin should be refused with a clear message. The help text, including the description of LV2 bypass, should be corrected.

Today run() calls std::srand with options.seed right before QuorvexPluginHost::render, and the benchmark does the same with 1. That only gives repeatable output while the chain draws its difference noise from rand(). With the noise moving to a per-instance generator (noiseRandom on QuorvexProcessor), a global seed no longer steers anything. A process-wide generator would also break determinism when several instances render on their own threads, which the new parallel benchmark does. So I replace the srand call with a host helper, seedNoise, that reaches the processor's own generator. It returns false when the processor isn't ours. A hosted plug-in's generator sits inside the loaded binary, and the host can't reach it.

That limits the option. With --plugin, only the default seed actually applies, because every new instance starts at it. Accepting another seed silently would be misleading, so parseArguments fails if the seed isn't defaultSeed while a plugin is given. It sits beside the existing --fresh-start check, and the message names the default. For this to hold, preparation must not draw noise before the render, so prepareForRender flushes parameters with a zero-sample block instead of rendering silence. The help text also needs correcting: LV2's "enabled" port sits beside the plug-in's own Bypass parameter rather than overriding it. Tests should pin down that two fresh instances render identically without any seeding, and that --seed together with --plugin and a non-default value is rejected.